The main-menu test checks the fixed window size with `form.size()` after a resize. That is the client area, not the outer window. The test should check that the whole window, frame and title bar included, stays at 1024×768, so it matches what the user sees on screen.

In the main-menu test, the form first shows 700×500. It is then resized to 710×510, and the test expects it to snap to 1024×768, checked through `form.size()`. That value is the client area only, without the window decorations. The fixed size is probably meant as the outer size of the window. Once the frame and title bar are counted, the client area no longer equals 1024×768, so the check compares the wrong thing. Comparing against `frameGeometry().size()` measures what the fixed size is meant to cover.

I leave the earlier `form.size()` check at 700×500 alone. The centring check after the resize also stays as it is: it compares `pos()` with the twips-centred origin of the screen, and `pos()` already refers to the frame's top-left. One edge case is a platform or offscreen setup with no decorations. There the frame and client sizes match, and the assertion still holds.